Opening the selected rows or the current page of the packet list in Wireshark only works while every row's record sits in the log file that is open now. The packet log is now a set of files that rotates as a ring. Rows whose records are in earlier files of the set either read the wrong data or are dropped. The handoff should find each row's record in the file that actually holds it. Rows whose file the ring has already deleted should simply be left out.

Right now OpenRecords takes a plain list of LONG positions from MonListIpMon::LoggedPositions. It reads each one through thread.LogRead, so every position is taken to belong to the thread's current log file. Since the log became a set of files, a position is meaningless without knowing which file it is in. The pane's row items already carry a logFile number next to record.recordPosition. So I'll have the pane return pairs of file number and position, and the handoff will open the matching set file itself. I'll build the file names with PacketLogSet::FileName from the set's first name, which I read under the log lock. Taking that lock also flushes records that are still being gathered, so fresh rows are found.

The header now has to include MonListIpMon.h instead of forward-declaring it, because the nested LoggedRecord type is used in the signature. Rows from one file usually come in runs, so I keep one read-only PacketLogFile open and switch only when record.file changes or no file is open. If a file fails to open, that record is skipped. If the next record has the same file number, the closed log forces another open attempt, and it is skipped too. Any read that returns nothing is skipped as well. A test should cover rows spread over two files in the set, in their given order, and a row whose file has been removed.